Asking the backend factory for a "gcs" backend fails with "backend type 'gcs' is not registered". GCS should be a built-in backend kind. A GCS configuration missing required settings, such as project_id, should be rejected with a clear configuration error and no retries.

Right now the factory knows only built-in kinds like "file". That kind resolves to the local backend and is reused within the factory. Anything else, including "gcs", falls through to a "backend not found" error. The test KindsNotBuiltInFailAtOnceWithoutRetries pins that behaviour down, with the message "backend not found: backend type 'gcs' is not registered", and it checks that pauses_ stays empty. Once GCS is registered, that message can no longer happen for "gcs", so the test has to change along with the registration.

What should still hold is the fail-fast part. A configuration the backend refuses is not transient, so retrying it with pauses is pointless. The existing config sets only a bucket and no project_id. That makes it a good case for the validation path, and it needs no real cloud access. The test should therefore expect "failed to configure backend: invalid GCS configuration: project_id is required" and still expect no pauses. I rename the test to say it is about refused settings. The GCS validation and its registration in the factory probably live elsewhere and need to produce exactly that wording.